The edit command echoes text that comes from the user or from files straight to the terminal: marker questions found in the file, the file name, and the editor name. When any of these contains control characters, such as an escape sequence, a carriage return or a stray newline, the output gets garbled. Lines get overwritten, colours change, or the confirmation list shows something other than what is really in the file. These values should be shown with their control characters made visible, so the user sees exactly what is there. The edit itself should behave as before.

Today the edit flow interpolates raw strings into its messages. `confirm` builds the numbered list of VELK markers by painting each `questions[i]` green. `edit_step` prints `>>` followed by the question on stderr. `run_edit` puts `file` into the "No se pudo crear", "Abriendo … con …" and "No se pudo leer" messages, and puts `editor` into the "Abriendo" line and the "No se pudo abrir" error. Marker questions come from file contents and the file name comes from the command line, so any control bytes in them reach the terminal and are interpreted there. That is the whole cause. Nothing escapes these values between where they are read and `print_to`.

My fix is to pass each of these values through `core::make_controls_visible` (from core/text/visible_controls.hpp) at the point where it is displayed. Other commands such as watch, config, init and login are getting the same treatment, so I keep the approach consistent. I could escape once inside `print_to`, but that would also turn the painter's own colour sequences into visible text. So the escaping has to happen on the value before `out.paint` wraps it, never on the painted result. I also won't clean the input where it is read. The raw question still has to go to `edit_prompt(path, question)`, and the raw `file` is still what `run_on_terminal`, `path_from_utf8` and `read_text_file` need. Rewriting those would open or read the wrong path, or change what gets sent to the model. Only the displayed copy changes.

In `run_edit` the file name shows up in several messages. I compute `shown` once, right after building `path`, and reuse it for all of them. The editor name appears only twice, so I escape it inline in both places. I add a `using core::make_controls_visible` to the anonymous namespace so the call sites stay short. The include goes next to the other core/text headers.

A few edge cases. An empty question or file name should still print as before. A question with a tab or newline in the middle must now stay on one visible line inside the numbered list. Non-ASCII UTF-8 such as accented Spanish text must come through unchanged. That depends on the helper only touching control characters, which I should check against its implementation. The `created` check and the checksum comparison work on the raw values and are not affected.

Tests should pin down a few things. A question containing an escape byte or carriage return appears in the confirmation list and in the `>>` echo in visible form, and the colour codes around it are still intact when painting is on. A file name with a control character appears escaped in the create, open and read messages, while the editor is still launched with the original, unescaped name. A plain ASCII or accented question should print exactly as it does today.